The message reader in the mail list window has several faults. Printing always sends plain text to a bare print preview, even when the HTML view is showing, so what prints is not what is on screen. A long attachment name makes the attachments box and its list grow past the window. Pressing the arrow keys quickly in the list can leave the highlight on one row while the reader shows another message, so "Löschen" may act on the wrong one. The list window can also be closed while an attachment is still being saved. Closing the reader should not leave the web page outliving its profile.

Right now the print button opens a local QPrintPreviewDialog and fills a QTextDocument with either the source text or the plain text, based on optMsgFormat[2]. The HTML choice is ignored, so an HTML mail prints as its text part. I want printing to follow the view. For HTML I print the web view itself. If the page isn't finished loading (m_tag isn't "OK"), I start it with ShowHTML when nothing has started yet (m_tag empty) and wait in a QEventLoop on loadFinished, with a 10000 ms timer so a page that never loads can't hang the button. I connect before I check m_tag again, so a load that finishes in between isn't missed. Then I use web::Seitenvorschau, the preview the web window already uses. I keep the older print-dialog path through dialoge().drucken and web::Seite_drucken only when GetIEVersion yields a major number below 5. An unparsable version goes to the preview. Plain text and source go through the program's own frmPrintPreview with a wp::Document, so the look matches the rest of the program. I move this into a drucken slot instead of keeping it in the lambda. kindGeschlossen is still emitted afterwards.

The arrow-key mismatch comes from zeigen calling QApplication::processEvents() in the middle of showing a message. A queued Down key is handled inside that call, so the list moves on while the rest of zeigen fills in the old message. Dropping the call would stop repaints during loading. Excluding user input events keeps the repaint and leaves the key queued. The next row is then shown cleanly after this one finishes.

For attachments, addItems with raw entries lets the combo size itself to the longest name. I set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. I also elide each entry in the middle to 360 pixels using the combo's font metrics, so the extension and size at the end stay readable. The full entry goes into the item's tooltip. Anything that reads the current text of the combo probably uses the index rather than the text, but I still need to check that saving an attachment doesn't parse the displayed string.

Closing during a save: anlageSpeichern already hides CmdCommand[6] while writing, but the list window has its own exit button and can be closed through the window manager. I add an m_speichert flag and a pointer to the list's cmdExit, set in einbauen, and hide and restore it around the save. The list gets a darfSchliessen callback that asks the reader whether it is saving. The callback captures a QPointer, so it still answers correctly if the reader is already gone. frmMessages has to gain cmdExit access and honour darfSchliessen in its close handling.

The page/profile order needs fixing too. The page was a child of the reader, and the off-the-record profile is also a child of the reader, so destruction order was whatever the children list gave. I make the page a child of the view, so it is created after the view. The destructor deletes WebBrowser1 explicitly, so the page goes before its profile.

Tests should pin down a few things. After fast system-delivered Down presses, the current item, the single selection, txtSubject and txtFrom must all agree on the same row, and Löschen must ask about that row. Printing in HTML view must draw pages through the page preview, and printing text or source must go through frmPrintPreview.